Asking the program for its help or version text, with `--help`, `-h`, `-?`, `--help-all`, `-v` or `--version`, needs a graphical display today, because the full window application starts before the options are read. On a headless machine or over a plain terminal session this fails instead of printing the usage. The terminal commands `check` and `birthday-list` also print Qt's built-in texts in English, while the rest of the program speaks German. Help and version output should work without any display. All terminal output should be German and match what the windowed program shows.

Right now `main` first looks at `argv[1]`. For `check` or `birthday-list` it builds a bare `QCoreApplication` and hands off to the command. Everything else, including a plain `--help`, goes on to construct `KonturaApplication`, which is the widget application. Only then does it build the `QCommandLineParser` and call `process`. So help and version handling happens after a widget application already exists, and that needs a platform plugin and a display. The German translation is only installed through `KonturaApplication::installGermanTranslation`, so the terminal path never gets it. Qt's own strings, such as the help option's description and parser error messages, then come out in English there.

My fix is to decide what kind of run this is before any application object exists. Terminal commands keep their early branch, pulled into a small helper that returns the function pointer or null. Then I check whether any argument is one of the help or version spellings the parser understands. If one is, I build a `QCoreApplication`, set up the same parser and let `process` print and exit. The `return 0` after it only keeps the compiler happy. Only when neither applies do I create `KonturaApplication` and parse as before.

The parser setup has to be identical in the help path and the normal path. That covers the description, help and version options, `--data-dir` and the optional `g` positional. So I move it into one function that takes a `QCoreApplication&`, and both paths call it. That function also sets the application name and version, so `--version` reports the same thing whichever application class is running. I could have tried to make `KonturaApplication` itself avoid the display, but it is a widget application and that is the wrong layer. A pre-scan of `argv` is cheap and mirrors how the terminal commands are already chosen.

The translation can no longer live on `KonturaApplication`, because the help path and the commands only have a `QCoreApplication`. I move it into a free function that takes the base class, loads `qtbase_de` and `qt_de` from Qt's translations folder with the app as parent, and sets the German default locale. Then I call it in all three paths. The header and source of `KonturaApplication` lose the method and the `QTranslator`/`QLibraryInfo` includes. The terminal command parsers probably also want to know their own command name for the usage line, so `TerminalData::parse` gets that passed in. I should check that `BirthdayListCommand` is updated the same way as `CheckCommand`.

There are edge cases in the scan. It looks at every argument after the program name, so `--data-dir -v` would be taken as a version request. I accept that, since a folder named like an option is unlikely, though the parser would simply take `-v` as the folder rather than complain. Terminal commands are checked first, so `check --help` still reaches the command's own parser rather than the top-level one. Options the scan doesn't know, like `--data-dir=x g`, still fall through to the normal window start unchanged.

For tests, the scan helper should return true for each of the six spellings in any position and false for `g` or `--data-dir` alone. An end-to-end test should run the binary with `--help` and with `--version` under an offscreen or absent platform. It should confirm exit code 0, the German description, and that no widget application is created. Another check should confirm that `check` prints Qt's parser texts in German.